The simulated sky camera only slides its stars about with a slow drift, so it cannot exercise two things the stacker has to handle. There is nothing faint and extended in the field to show that stacking actually lifts signal out of the noise. And the field never turns, although an alt-azimuth mount's field rotates about the guide star over a session. I want a small faint galaxy near the frame's centre, too weak to see in one frame but clear in a stack. I also want an optional field rotation in degrees per minute, set by [Simulation] Rotation=, turning counter-clockwise about the guide star as the picture is shown.

Today render_rates fills the rate plane with kSkyPerSecond. For every star it adds drift(seconds) to the star's start position, wraps the result into the frame and draws the phased PSF there. The only motion is a common translation, and the sky holds nothing except stars. To get rotation and a faint extended object, the star positions have to come from a real transform of the sky, and the galaxy has to be drawn into the same rate plane.

I want one function that says where a sky point that sat at some place at camera time 0 is at a later time. That is sky_position. It turns the point about stars_[0] by rotation_deg_per_min × seconds / 60, converted to radians, then adds drift(seconds). Rotating first about the guide star's start position and then adding the same drift the guide star gets means the field turns about the guide star wherever the drift carries it. guide_star_position can stay drift-only and still agree with it. The result is left unwrapped so the tests can compare positions directly, and render_rates wraps afterwards as before. With the rotation at 0 the cosine is 1 and the sine 0, so the stars land where drift alone put them, apart from rounding in the subtract-and-add.

For the galaxy I use an exponential disc, which fits a galaxy's profile better than a Gaussian. It is made elliptical by dividing the across-axis distance by an axis ratio of 0.45 and taking the hypot. Its long axis sits at 35 degrees plus the current rotation angle, so it turns with the field as a real object would. galaxy_centre puts it 45 px right of and 30 px above the guide star. That point is moved with sky_position, which keeps the galaxy and the stars consistent. The peak is 0.6 ADU a second, a little over 1 ADU in a 2 s exposure where the noise is near 3, so one frame hides it and a stack of sixteen shows it.

The galaxy is drawn over a square of reach 45 around its rounded centre. At a scale length of 7 px that takes in almost all the light. The stars wrap, but the galaxy square is simply clipped to the frame with max and min. It sits near the centre, and clipping is far simpler than wrapping an extended profile. If a heavy drift ever pushes it toward an edge it will just be cut off, which is acceptable for a test sky.

The header needs the new option with its meaning and units, the two accessors, and a note in the class comment. Whatever reads the [Simulation] section should probably map Rotation= into rotation_deg_per_min, and that still needs a look. The stack engine's alignment has to cope with rotated frames. The star measurement may also need care now that stars can crowd or sit near extended light. Both need checking alongside this.

Tests should pin two things. First, over sixteen 2 s frames, the mean core minus the median nearby sky should land between roughly 0.45 and 1.2 ADU, while one frame's noise stays above 2.4. Second, at 6 degrees per minute a point 100 px right of the guide star should turn exactly 1 degree counter-clockwise in 10 s relative to the guide star's later position, and the stack should recover the 3 degrees between frames 30 s apart.